The cursor-move evaluators are baked into the cursor code as built-in defaults that are always present. The toolkit should install them explicitly, so the cursor code no longer falls back to its own instances. The HMI test support has to keep up with this. Every interaction test (mouse, cursor) should run with the evaluators installed the way the toolkit installs them, and they should be cleared afterwards. Each test fixture also repeats the same setup: a tick service, a test window group, a key manager, a recording manager and the current-state guard. That boilerplate should live in one shared base fixture.

Today the cursor code keeps constinit instances of the plain, up, down, left and right evaluators. SetCrsMoveEvaluators replaces any null slot with one of those built-ins. GetCrsMoveEvaluator and GetCrsPlainEvaluator return references that are never empty. That is changing. The global becomes a plain SHMICrsEvaluators that starts empty, SetCrsMoveEvaluators copies whatever it is given, and the getters return pointers that may be null. So a test that moves a cursor without installing evaluators would find none. The test support must now own the instances itself.

The natural owner is CCurrentGuard, which already makes the key manager, HMI manager and window group current for the length of a test. I'll give it an SCrsEvaluators member holding one evaluator of each kind. The constructor installs them with the plain evaluator first and the directions in the order up, down, left, right, which matches the order of the removed built-ins. The destructor first resets them to an empty set, then clears the other currents. That way no pointer to the guard's members outlives it. Making the guard non-copyable already keeps those addresses stable.

Since I'm here, the fixtures in the mouse and cursor tests each declare the same service, group, keys, manager and guard members. I'll add a CUITest base deriving from testing::Test that holds them in that order. The order matters: the guard is constructed last, after the things it points to, and destroyed first. This means the file needs the gtest header. The derived fixtures drop their own members, their using-declarations for CTestGroup and CTickService, and the guard initialisers. Tests that move the cursor by arrow keys, like the panel-key routing through the key manager, are what pin down that the installed evaluators actually drive GetNeighbour.